The 3D view can show the element colour map, the block trajectories and where the blocks stop, but it cannot show the sampling sections. Users need to see where each section lies on the slope. It should be possible to draw a single tract of a section as a band lying just above the terrain, in red unless another colour is given. It should also be possible to highlight every tract of a selected section in a distinct colour. Neither drawing should ever be pickable.

Today this file draws only the results: the element colour map, the trajectories and the arrival spheres in `cRisultati::DisegnaPosizioneArrivoMassi`. A sampling section already knows its polyline `Linea`, and `QuadrilateroTratto(k)` gives the 2D quadrilateral of tract k. The test expects that band to reach 2 m to each side when `OpzCamp.Distanza` is 4. Nothing turns that into GL geometry yet. I'll add `cSezCampionatura::DisegnaTratto`. It lifts the quadrilateral to 3D at `Profilo3D.LimiteSup.z + 1.0`, so it sits above every part of the terrain. It then hands the polygon to `gl->Faccia` with name -1 so it is never picked, a line width of 2.0, and the same colour for fill and edge. That colour is the one passed in, or `clRed` when the pointer is null. I'm reusing `Faccia` rather than emitting triangles by hand, so that filling and outlining stay consistent with the rest of the view. This file also needs the includes for `cPoligono3D`, `cSezCampionatura` and `cRisSezCampionatura`.

For edge cases, a null `gl` or a degenerate quadrilateral with fewer than three points draws nothing. A tract index past the end should also draw nothing, which probably depends on `QuadrilateroTratto` returning an empty polygon for it. `cRisSezCampionatura::DisegnaSezioneSel` ignores an out-of-range section index. Otherwise it draws every tract t where t + 1 < `Linea.NPoint()` in 0x808000. The test should check several things. One tract gives two triangles and four edge lines in red. All vertices share the depth of z = 2 and lie within the tract's x range. The line width is 2, and the band is never picked. A whole two-tract section gives four teal triangles, and invalid indices draw nothing.